Imported glTF models draw with the wrong transparency. Today the importer ignores glTF's alphaMode. Opaque materials whose base-colour texture happens to carry an alpha channel get cut out at 0.5. MASK materials ignore their alphaCutoff. BLEND textures with full material opacity are alpha-tested instead of blended. Meshes from STL, PLY, OBJ or glTF files without a material come out as a flat white silhouette. Imported materials should follow the file's declared alpha mode and cutoff, and material-less meshes should look like a plain lit grey. Long source names should still give texture names the texture manager can read.

Right now mat_surface decides everything from two facts: the material's opacity and whether the loaded texture has four channels. If opacity is below mat_opaque (0.999), it blends in pass 1. If not, and a four-channel texture is present, it becomes a pass-2 cut-out with ALPHATEST 0.5. That rule is fine for formats that carry no alpha intent. glTF does state its intent, though, and we never read it. An OPAQUE glTF material with an RGBA texture turns into a cut-out. A MASK material always tests at 0.5. A BLEND material at full factor opacity gets the alpha test when it should blend.

I'll read AI_MATKEY_GLTF_ALPHAMODE and AI_MATKEY_GLTF_ALPHACUTOFF from assimp's GltfMaterial.h into a small mode-plus-cutoff value. An absent key means "unsaid", which keeps today's rule exactly, so the other formats don't change. The cutoff gets checked for finiteness and clamped to 0..1. GL's alpha test passes strictly above the reference, while glTF passes at or above it. That mismatch touches one value out of 256, and I'll note it in a comment rather than nudge the cutoff.

With OPAQUE, opacity is forced to 1 and the texture's alpha channel is dropped, leaving RGB. Because of that the texture cache key has to tell a dropped-alpha texture apart from an opacity-scaled one. I'll use -1 as the opacity key for the dropped case; a real opacity key is never negative. Under OPAQUE no alpha-only texture is made for opacity either. BLEND blends only when there is alpha to blend, meaning a four-channel texture. MASK becomes pass 2 with ALPHATEST set to the cutoff, and only when alpha exists. One more fix: CONSTANTALPHA currently holds the opacity, but the opacity already lives in the texture's alpha, and unlit surfaces multiply the two. I'll fix it at 1 so the opacity counts once, leaving TRANSPARENCY as is.

The white silhouette comes from readers inventing a default material: OBJ's DefaultMaterial via AI_DEFAULT_MATERIAL_NAME, an unnamed one in glTF, white or 60 % grey diffuse, no texture, no emission. Drawn with diffuse, ambient and specular all at 1, it washes out. I'll detect that exact fingerprint: a default or empty name, no base-colour or diffuse texture, a diffuse within 1e-3 of 1.0 or 0.6, and zero emissive. Matches get a neutral material with diffuse and ambient at 0.5, specular 0.25, shine 32 and lighting on. Matching this tightly means a real material the user named, coloured or textured is never overridden.

Texture names currently keep up to 100 characters from each part, so prefix plus image name can run close to 200 before the folder is added. The texture manager reads 255 characters for "folder/name". Cutting each part to 40 keeps a name under 100, which leaves room for folder depth.

Existing tests probably depend on the old behaviour. The transparency test uses animated.gltf, which defaults to OPAQUE, so it has to inject "alphaMode": "BLEND" to keep exercising blending. New tests should pin down several things. An OPAQUE glTF with an RGBA texture should produce a three-channel texture in pass 0. MASK should carry its cutoff into ALPHATEST. BLEND should give pass 1 with BLEND 2. A plain STL should come out with the neutral grey material. The OBJ and FBX cases should keep their old passes. And a long source name should stay within the limit.